A power cut can lose the tail of Redis's writes. If that happens after quy has been switched off and Containerz switched on, the new agent finds a status saying quy started and a runtime daemon that is active. It then adopts Containerz's daemon as quy's own, "recovered after crash". The agent should instead recognise the daemon as the other sub-agent's and start its own runtime, and every invariant must hold afterwards. Separately, the simulator should land faults while runtime calls are out by default. The older seeds must still replay exactly as they were found.

Today QuaydSm::enable decides crash recovery from two facts: the status says started_, and the runtime is active. An active daemon is not enough, though. If Redis loses its tail across a power cut, the status can still describe quy as started when the daemon actually running is the one Containerz brought up after that status was written. Quy then skips enableRuntime, reloads config into someone else's daemon, and the simulator's invariants break. Seed 15788476118755680637 found this. The recovery condition has to ask whether the daemon runs on quy's own configuration, which in practice means its data root. A separate enable-time step should also clear a flash data root that no status claims, since nothing records what it holds.

I could special-case Containerz by looking at its status. But that status lives in the same database that just lost its tail, so it can be just as stale. Comparing the running daemon's applied data root against what quy would give it depends only on the daemon itself. That makes it the more trustworthy signal. The state-machine unit table for CrashRecovery gets a row where the runtime is active on another data root and recovery is refused, alongside the existing started, inactive, starting and inherited rows.

For the regression story I want the shortest version of the fault. First, quy runs container "a". Next, the world checkpoints the database. Then Containerz is configured on the default VRF and its daemon comes up. Finally the agent restarts with the database rolled back, which is probably what restartAgent(true) does relative to the checkpoint. The test asserts the daemon is active before the restart, then expects the restart to report nothing and the world to come to rest with every invariant holding. The seed also joins the FoundBySeed list.

The in-flight fault mode (faults landed while runtime calls are out, such as the daemon dying between a create and its start) has proven its worth with seeds 797 and 300673. I want it on by default for runScenario and Driver. Flipping the default changes the random stream, though, so the seeds found without it would no longer replay the scenarios that found them. FoundBySeed therefore passes false explicitly, and its comment says these seeds predate in-flight faults. Driver's header comment says the same about the flag.

The fixture in this file holds the setup that starts the agent, expectAtRest, quyWith and crt, next to the runs helper. It should move into a shared header so other regression files can use it. With that, the seed-797 story about a retry left armed and the in-flight seed suite can sit with the in-flight scenarios rather than here. The old FoundBySeedInFlight class no longer belongs in this file. Inside the driver, the container names become a static member of Driver, so faultInFlight can live outside the translation unit that held them in an anonymous namespace. I need to check that every caller still reaches it.

The tests should pin down several things. Recovery is refused when the started status meets a daemon on another data root. The applied data root ends up quy's own. enableRuntime runs once and reloadConfig does not. The restart after the database rollback surfaces no problem and reaches rest cleanly. The older seeds, replayed without in-flight faults, hold every invariant.